A few customer-area tests are fragile and need tidying. The PDF checks for the contact statistics report look for a line containing two consecutive blanks ("3 Pendente:  = 75%"). The extracted PDF text folds those blanks into one, so the assertions can fail even when the report is correct. The order-validation test builds its refused orders by brace position, so it silently depends on the field order of Order. The last-purchase test guards an EXPECT_EQ with an unbraced if, which compilers warn about. The tests should check real behaviour and build cleanly, without depending on layout details.

The statistics check prints Tfrm_contatos_estatistica to PDF and then calls contains on the extracted text, looking for "3 Pendente:  = 75%" with two spaces before the equals sign. The report produces that double blank, probably because an empty label sits between the colon and the equals sign. The PDF text we read back collapses runs of whitespace, so the exact string does not match. I don't want to change the report. I want the assertion to ignore whitespace runs, so I'll call simplified() on the extracted text and search for the single-space form. The contact list window test has the same "1 Em Negociação:  = 50%" pattern and needs the same fix. That test also has to include the statistics form's header.

In OrdersChecksInOrderAndSavingTwiceKeepsOneRow, each refused Order is aggregate-initialised by position, with runs of {} to skip to the name, phone and wanted fields. The three cases don't even use the same number of initialisers. The third stops after the phone field, which invites missing-field-initializer warnings. If anyone reorders or adds a member to Order, the cases quietly put values in the wrong fields. I'll add a small local lambda, order(name, phone, wanted), that default-constructs an Order and sets just those three members by name. Designated initialisers would also work, but they still tie the code to declaration order and need C++20. The lambda keeps each order on one readable line.

The empty-result branch in the last-purchase loop is a plain if whose body is an EXPECT_EQ. gtest macros expand to an if/else internally, and an unbraced outer if draws a dangling-else warning. Adding braces fixes it and changes no behaviour.

Coverage should stay the same. The refusal cases still need to pin each missing field to its exact message: no name gives "Favor informar o nome do cliente !" with Field::Name, no phone gives the phone message with Field::Phone, and no vehicle gives the vehicle message with Field::Wanted. The statistics checks still cover the period header and the share percentage. The "Não encontrei nenhum registro" message is still asserted whenever a year produces no fichas. I should check that the whitespace-insensitive match doesn't also hide a real change in the label text.